The reader of XML from outside, used for every show, layout, template, profile and definition file, bounds how deep a tree can nest but not how much it builds. A small file can declare attribute defaults or entities inside attribute values that expand into an enormous tree or enormous strings. A few kilobytes could ask for gigabytes of memory. The reader should refuse any file that would build more than a fixed allowance plus an amount proportional to its size, and report this as its own kind of refusal. The fuzzers should check that no loaded tree exceeds that allowance.

Right now the fuzz target over the outside reader checks only one property of a loaded tree: that `Depth` of the document node stays within `kMaxDepth`. It also checks that a refusal leaves no document behind. It compares against the toolkit's own load whenever inputs are non-empty, at most 1023 bytes and do not contain the word encoding, and a TooDeep refusal skips that comparison. Nothing limits size. Expat attaches declared defaults to every element that names them, and it expands entities in attribute values. Either one lets a tiny input build a huge tree, and the current target would accept that as a normal Loaded result.

The reader is getting a TooLarge outcome and a `BuildBound(size)`. That bound is `kFreeBuild` plus `kBuildPerByte` per input byte, and every node or attribute costs `kItemCost` on top of its text. The fuzzer has to recount what the tree holds in the same way the reader pays for it. Otherwise the check is meaningless. So I'll write a recursive `Built` that walks the children. Each child costs `kItemCost` plus the UTF-8 length of its content, plus its own subtree. Element and PI nodes also pay for the UTF-8 length of their name. Each attribute pays `kItemCost` plus the UTF-8 lengths of its name and value. UTF-8 is the right unit because the reader spends against raw Expat bytes, which are UTF-8. I'll guard empty strings in `Utf8` so an empty wxString never gets converted. If a Loaded tree exceeds the bound, or exceeds the depth limit, the target traps. The reader gathers text into `m_Pending` and sets the content only once, so each text node's final content is what it paid for. It probably pays per piece of character data, so my count should come out no larger than what was spent.

TooLarge also has to skip the comparison with the toolkit, just as TooDeep does. The toolkit builds whatever the declarations ask for, so once we refuse, its result isn't a reference anymore. I'll update the header comment and the skip comment to say this. The existing check that a refusal leaves no document node already covers TooLarge.

The patch-tree fuzzer needs the same pin-down in its own terms: sum `kItemCost` plus the UTF-8 text length over every item and trap past `BuildBound(size)`. What the tests should pin down is that no accepted input ever builds past the bound, and that a refusal never leaves a partial document behind.